The MDL-to-FLT batch conversion rules live only inside the command-line `flt` command. These rules cover the output name (file-name part lower-cased, `.mdl` becoming `.flt`), the output folder (the chosen folder, or beside each model), refusing a second model that lands on a file already written this run, and counting conversions and failures. Any other front end that converts a batch of models has to copy them and can drift. I want one shared implementation in the library that the command line uses, while keeping its per-model output lines, summary line and exit status.

Today `cmdFlt` does everything itself. For each model it builds the output path from `outdir` or `folderOf(in)` plus the local `fltName`. It takes a `weakly_canonical` key and keeps it in a `std::set` so that two names differing only in case are caught. It reads the MDL, calls `exportFLT` with format, saveAttr and rotation, and catches both `modkit::Error` and `std::exception` to count failures. The converted count is worked out as `models.size()` minus failures. None of this depends on the command line, and the comment on `fltName` calls it "the batch converter's name". That suggests another batch converter is meant to follow the same rules, probably in the GUI.

I will move this into a library class under modkit's export area. It takes the options once: output folder (empty meaning "beside the input"), format, saveAttr and rotation. It converts one model at a time and returns a result that carries either the output path or an error. It keeps its own converted and failed counts. Converting per model, not the whole list at once, lets the CLI keep printing and flushing after each model as it does now. A GUI could also report progress the same way. The CLI then only formats: "in -> out" on success, and "in: failed: " with `errorText` on failure.

There are a few edge cases to carry over. The duplicate check must still use the canonical key and must only record a path after a successful export, so a failed model does not block a later one. A non-`modkit::Error` exception has to become a `modkit::Error` inside the class, because the CLI now always formats failures through `errorText`. That slightly changes how those messages print. The duplicate error was raised with source "fettle-cli", which should probably become a library-side source. The counts now come from the batch and print with `%d`, and the exit status is still 1 whenever anything failed. The `<set>` include and `fltName` go away from this file.

Tests for the class should pin down several things. A model converts beside its input when no folder is given and into the folder when one is. A second model whose name differs only in case fails without overwriting the first. A failed model leaves the batch going, and the converted and failed counts match. The CLI's summary line and exit code should be checked to see they are unchanged.